MainWindow builds and owns its UnitSession, so the session's lifetime is tied to the window. Teardown then depends on a hand-written destructor that deletes dependents in a fixed order. Callers such as the app entry point, benchmarks and test fixtures should own the session and give it to the window, so it outlives everything that uses it.

Right now the MainWindow constructor creates the UnitSession with make_unique from the services' port, settings, prompter and decimal separator. The destructor then deletes the whole-unit window, progress window, constants and relay pages, line monitor, port dialog and LiveData by hand. Its comment says children would otherwise outlive the session. I want the window to take a UnitSession& instead. A session owned outside the window and declared before it outlives the window and all of its children, so I can drop the destructor. I also want the status panel to connect to transmitting, frameAssembled and checksumFailed signals on the session itself, rather than reaching into sender() and pipeline(). Whether the session already emits these probably still needs a look.

Every place that constructs MainWindow has to change with it: main, the startup benchmark, the pty and whole-path harnesses, and the test fixtures. Each must declare the session after the port and settings but before the window, so destruction runs in reverse order. In this test fixture the session is a member placed after services and before the window pointer. It needs the same port, settings, prompter and ',' separator that services carries. Existing window tests should pass unchanged.